Reading a property from an equilibrium solution whose last solve did not converge gives only "did not converge", with no reason. The solver now tells apart a solve that settled outside the temperatures the product data cover and one that missed its element or enthalpy balance. The property reader should report that reason, and for the temperature case give the settled temperature and the data range, so a caller can see what went wrong. The property formulas should also be written once, so the solver can check a converged state's properties with exactly the same arithmetic.

Today cea_eqsolution_get_property returns CEA_NOT_CONVERGED with one generic message whenever s.converged is false. When the state has converged, it works out every reportable quantity inline. It scales h/R, s/R and the frozen cp by R in kJ, and gets the volume from n_gas, R, T and p through a file-local pascal_per_bar. It refuses gamma_s and the equilibrium cp and cv when derivatives_valid is off. A switch then picks the requested value.

Two things push me to change this. First, the solution now carries unconverged_reason, data_low_k and data_high_k. An HP solve that settles outside the products' data, which is 200 K to 6000 K for C-H-O, is documented to return CEA_OK with converged at 0, and reading a property is supposed to say why. So for unconverged_temperature I put the settled T and the low and high bounds into the message with %.6g. For unconverged_balance I say that the element or enthalpy balance was not met. Any other code, such as unconverged_iterations, keeps today's plain wording. That way a reason I do not know about still gives a sensible message.

Second, the solver now promises that a converged state has only finite properties, and otherwise returns CEA_INVALID_ARGUMENT, for example a volume of 0 at 1e308 bar. Checking that needs the same formulas the reader uses. If the solver kept its own copy, the two could drift apart, and a state that passed the check could still give a non-finite value here. So I move the arithmetic into a shared state_property in state_properties.h, which the solver file includes too. It returns a status and writes the value through a pointer. The reader keeps only the bookkeeping. pascal_per_bar leaves this file and probably lives next to the shared formulas now.

There is one edge I need to handle. Here any non-OK status from state_property is reported as "the equilibrium derivatives could not be solved" with CEA_NOT_CONVERGED. That is correct only if the shared function fails for nothing but the derivative case. I need to make sure its other paths can't fail, and that unknown property codes are still rejected before this point as they are now. The old switch fell through its default with v left at 0.0. Whatever the new function does for a code it doesn't know must not turn into a misleading derivatives error. Also, the order of checks stays as it is: no result, then not converged, then the property. So an unconverged solution still reports its reason before any derivative question comes up.

Tests should fix every value for a converged TP and HP case to the same numbers as before, so the move changes no arithmetic. They should check that gamma_s and the equilibrium cp and cv still give CEA_NOT_CONVERGED when the derivatives fail. They should run an HP solve whose enthalpy pushes T past the data and check the status and that the message names the temperature and the range. Where a balance failure can be forced, its message should name the balance. A generic non-converged case should keep the old text.